The scan in slab_has_unsafe_keys that looks for unsafe keys is slow on large slabs, because it tests for a hit and branches after every single vector. It should scan much faster on big inputs and still give exactly the same true/false answer, including for tails shorter than a vector.

Right now the vectorised path walks the buffer one vector of L lanes at a time. It computes unsafe_lanes on each load, then memcmps the mask against a zero vector and returns early on any difference. That is a compare and a branch per vector, which probably keeps the loop from running at full load throughput. I'll instead OR the unsafe_lanes masks of 64 vectors together into an accumulator, then collapse the accumulator once per block by ORing its int32 lanes. I use kBytes / 4 for that, which has to equal the lane count of Vec<int32_t>; that needs checking. This gives up the early exit inside a block, but a block is small.

The existing scalar tail loop over rank_key stays. Since the block loop only runs while i + kBlock <= total, that tail can now cover up to kBlock - 1 elements rather than fewer than L, and it stays correct. Tests should cover totals below one block, exactly one block, and block plus remainder. They should place an unsafe key in the first and last lane of a block and in the tail, and also cover the all-clean case.